A calendar of notices is being built for calendar apps to subscribe to, but the date extractor's first-window lookup only gives a start and an end. Callers cannot tell whether the text wrote a time of day or only a date. The calendar needs that to choose between all-day and timed events.

Right now firstWindow returns an optional pair of doubles: the first match's start, and that start plus its duration. The match itself probably already records whether a time of day was written, as hasTime, but the pair drops it. A calendar event from a date-only notice should probably be an all-day event, not one pinned to midnight in some zone. So the caller needs that flag. I could add a third element or return a tuple, but named fields read better at call sites than .first and .second. So I am replacing the pair with a small Window struct holding start, end and hasTime, with defaults of zero and false.

Every current caller of firstWindow uses .first and .second, so each one still needs a look and a switch to .start and .end. The calendar tests should pin down that a notice with only a date comes out all-day, and one with a written time keeps its hour.